The plug-in's window is reached through an extra free function, declared in the processor header only to forward to the editor side. It needs a forwarding body in the processor source. Creating the editor should take one step, with no extra free function, while the shell still includes no editor headers.

Right now the processor header declares a free function, createEditorFor, in namespace vendrel, defined in editor/Editor.cpp. Processor::createEditor lives in the processor's source and does nothing but forward to it with *this. The point of that split is that the shell never includes the editor's headers. But a member function doesn't have to be defined in the same translation unit as its class. I can define Processor::createEditor directly in editor/Editor.cpp, returning new Editor(*this), and get the same separation without the go-between.

So I drop the createEditorFor declaration from the header and note the editor-side definition beside the createEditor override instead. I also move the definition out of the processor source and into Editor.cpp, which already includes the processor header. Any other callers of createEditorFor still need a look, probably there are none. Any build target that compiles the shell without Editor.cpp would now fail to link on createEditor, so I'll check the target lists. A test should check that createEditor returns a non-null editor bound to the processor, and that hasEditor stays true.